The C++ sources are formatted by hand and the style varies from file to file. Some function bodies are squeezed onto one line. Some switch cases put the label, the statement and the `break` together. Some `if` blocks sit in braces on a single line. Several lines run well past the width the rest of the code keeps to.

This makes the code harder to read and diffs noisier. It also leaves every future edit open to arguments about style. The whole project should follow one consistent, mechanically checkable layout, and the program's behaviour must not change at all.

The machine's instruction code packs a lot onto single lines. `LowByte` and `Wrapped` are one-line free functions. `ExecuteInstruction` maps each `CycleEnd` to a `PcStep` with the case label, assignment and `break` on one line. `RunHandler` returns from `SkipIf`, `RunGroupEight`, `RunGroupE` and `RunGroupF` on the same line as the case label. In `RunGroupEight`, the register moves and the logic operations are written as `if (runs()) { vx = ...; Trace(...); }` in one line each. The `inStack` test in `Return` is a single long line. None of this is wrong, but it sits next to code in the same file that is laid out across several lines. The other sources mix the two styles in the same way.

The cause is that nothing enforces a layout, so each piece was written however seemed compact at the time. Hand-fixing one file would only move the inconsistency around. I want a formatter to own the layout. That means running it over the whole tree, including the group F table, the colour helpers, the text formatting, image blitting, the tests, the function-key binding, the front end and the benchmarks.

The code itself suggests a different route: configure the formatter to allow short case labels and short functions on one line, which would keep the dense switch tables as they are. I prefer expanding them. Each case then has its own statements and its own `break`, so a future edit to one branch touches only that branch's lines. The compact `if (runs()) { ... }` blocks become normal blocks like the shift cases below them already are.

Short member functions defined inside a class body, such as `V` in the machine test fixture, still fit on one line and stay that way. Only free functions and bodies that are too long get broken up. That matches what the formatter does with inline members, so I won't fight it.

Since this must be behaviour-neutral, the risks are mechanical. Every `break` has to stay with its own case so nothing starts falling through. The `return CycleEnd::Advance` after `WaitForKey` in group F has to remain inside the `Key` case. Comments must stay attached to the code they describe, such as the one about SUPER-CHIP flag save and restore above `default`, and the wrap note under `Addi`. Wrapped expressions must keep their exact operator grouping. One example is the ternary that picks the `MenuId` from a menu selection. Others are the `int64` cast in `BlitImage` and the `double` casts in the allocations-per-instruction counter, where splitting the line must not move a cast or change division order.

No new tests are needed, because nothing observable should move. The existing machine and front-end tests and the benchmarks should build and pass as they did before, and the benchmark counters should read the same. I also want the formatter's check mode to report no differences afterwards, so the layout stays pinned from here on.